The catalogue window tests do not drive the window the way the operator does. They call the click handlers directly, select rows through the model, and set editor text programmatically. Every message box is answered by a fake that records the box and hands back a canned answer. This leaves a whole class of faults uncaught: buttons not wired to handlers, shortcuts that don't fire, boxes with the wrong buttons, or Esc and Enter mapping to the wrong result. I want the tests to click the real buttons, type and click rows, and face genuine modal boxes answered by pressing their buttons or keys.

Today the catalogue tests reach into the window. They call btnAdd_Click, btnInsert_Click, btnEdit_Click, btnDel_Click, btnUp_Click, btnDown_Click, btnCommit_Click and lstView_DblClick directly. The fixture's select() clears the list selection and sets an item selected, and type() calls setText on each editor. Boxes go to a fake: boxes->answers is a queue of MsgAnswer values, and boxes->shown records the title, text and MsgIcon. So a test passes even if a button's clicked signal is connected to nothing. It also passes if the Alt+D shortcut is dead in editing mode, or if a question box has the wrong buttons.

I want the fixture to behave like an operator. click(name) finds the QPushButton by object name and sends a mouse click. clickRow() scrolls the item into view and clicks the centre of its visual rect, and select() simply forwards to it. type() retypes each editor through key events. A value containing a line break cannot be typed into a line edit, so I put it on the clipboard and paste it with Ctrl+A, Ctrl+V. That keeps the commit test with "line1\nline2" meaningful. The double-click case becomes a real QTest::mouseDClick on the item's rect. The "delete while editing" case becomes Alt+D sent to an editor, which also proves the shortcut is live.

For boxes I use a real-box helper that the fixture owns in a unique_ptr. It is created in SetUp, and boxes is set to null so nothing silently falls back to the fake. It is reset in TearDown after the window. Because the boxes are modal now, every box a test provokes has to be answered in advance. That is the biggest churn. Each informational refusal ("请指定插入到那一行前面！", "请选择要删除的行！", the page-count errors, the commit refusals) needs a press(QMessageBox::Ok) queued first. Questions need Ok/Cancel or Yes/No. Chains are queued in order, such as delete-then-commit or the failed commit followed by its error box. The helper's shown records use QMessageBox::Icon, so the icon assertion changes to QMessageBox::Critical.

Edge cases need care. In CheckFieldByTypeAndRule only the refusing cases raise a box, so Ok is queued only when c.refusal is set. In the commit-refusal loop, the second 20000-row case overflows the page recount under the list while rows are being added. That raises an extra box before the commit, so I queue Ok only when the refusal text starts with "目录条数". In AWindowWithoutActiveFieldsWorks the box appears already on open, because rows exist but there is no page column. An unanswered box would hang or fail, so the helper's done() check is useful as a final assertion.

I also add a test that pins down the row questions themselves. Cancel and Esc both leave editing off and rows untouched, while Ok and Return carry out the action. Confirming an edit asks nothing more. The edit question has exactly two buttons, and the exact texts and the count of boxes shown are checked: three after the edit part, seven at the end. Then done() checks that every queued answer was consumed.

The other windows' fixtures move the same way. The field settings fixture gains a RealBoxes member and real row clicks. The image-process tests, which keep the fake, now queue explicit Ok answers wherever a box appears. Locals such as first and again, which were only used to call handlers, become plain open() calls.